When a refusal or failure message in the header status line is too long, it gets shortened in the middle. The words that say why something failed are at the end, and they often end up cut away. This happens with messages such as a preview sound left out for its channel layout, or a preset file that would be too large to write. The user then sees what failed but not why. The reason should always stay readable at the Sounds window's and preset browser's smallest and default sizes. Either the text shows whole, or only its start is shortened and the full text is offered as a tooltip.

Today the status line is a FittingLabel. `getShownLines` breaks the text into the label's own lines with `TextFitting::fitLines`, up to a maximum number of lines, and a text that doesn't fit is shortened in the middle. The tooltip is set from `resized` and `textWasChanged` through `updateTooltip`. That function compares the shown lines with the whole text, blanks removed, and uses the whole text as the tooltip only when they differ. Our messages mostly read "what happened: why", often with a long path in front. Cutting in the middle removes the tail of the path and the start of the reason, which is the part the user needs most.

I want the reason kept intact. The status should show whole, or have its leading part shortened so that everything after the colon survives. In narrow layouts even two lines beside the selected preset name can leave too little room. There, I'll let the selection's name give its place to the status while a notice is up, and restore it once the notice clears. The existing test shows that 560 is such a width: the "../../evil" message was shortened there and should now be whole. That test also requires that no other child moves. I'll relax it for the selectedPreset label only, when its bounds are empty, and check that the status then ends where the name's slot ended. I prefer this to moving other controls or growing the header. Those routes would shift the search editor and everything below it. Shortening only from the end doesn't help either, since the end is where the reason lives.

The tooltip logic also needs to change. Whether the text is shortened depends on both the width and the text. Setting the tooltip as a side effect of `resized` and `textWasChanged` ties it to when those calls happen, and a fit can change without the tooltip being refreshed. I'll record a shortened flag inside `getShownLines` as the fit is computed. An `isShortened` query will bring the fit up to date first. `getTooltip` will return the text only when the label is shortened, so the tooltip always follows the current fit.

Edge cases to keep in mind:
- A message with no colon or no reason.
- A reason that is itself too long for the slot.
- Blanks and line ends, which the comparison already strips, so extra spaces don't count as shortening.
- Switching between the Sounds and presets modes, whose header layouts probably differ.

The selection's name must come back at its normal width after `clearNotice`. The test pins that width at 200.

The new test covers two real refusals, each at two sizes. The first is a Sounds-mode message about a "fmt " chunk declaring 13311 channels, at 520 by 420 and 760 by 560. The second is a presets-mode write failure for a file that would exceed the size a preset may hold, at 800 by 560 and 1020 by 720. For each case the test checks these things:
- The shown text, blanks removed, ends with the reason and starts like the message.
- The tooltip equals the message exactly when the label reports itself shortened.
- The label lies within the browser and above the search editor.
- The label overlaps no visible child.

It also saves a picture for every review theme, so the layouts can be looked at by eye.

Other files likely move with this. The Sounds window's own status test should probably take pictures at the smallest and default sizes too. The scanner now reports more precise reasons, which makes these messages longer, so this fitting work matters more.